The sound code in QtPlatform is more fragile than it needs to be. The sound output is created lazily, and a separate flag remembers the "hold opening" request until that happens. Every sound call also has to handle the case where no output exists yet. Sound should work the same from the client core's side, with simpler and less error-prone state in the platform.

Right now QtPlatform keeps sound_ as a unique_ptr to a SoundOutput that is forward-declared in the header. soundOpen builds it on first use and replays the remembered soundHeld_ flag into it through holdOpening. holdSound stores the flag and returns early when there is no output. soundPlay returns false without an output, while soundStop and soundSetVolume return true. That adds up to two pieces of state that must stay in sync, plus a null check in every method. The comment I'm putting on the member says a SoundOutput opens nothing until the core asks, so constructing it eagerly costs nothing. I'll make it a plain member, include sound_output.h in the header instead of the .cpp, and drop soundHeld_ and the null checks.

The edge cases are calls before soundOpen. holdSound now goes straight to the object, which works only if holdOpening before open behaves the way the replay did. Play, stop and setVolume before open now return whatever SoundOutput returns, not the fixed false or true they returned before. I still need to check what SoundOutput does when it isn't open. A test should call holdSound(true) before soundOpen, check that opening is held, and then check that letOpeningGo releases it.